Every incoming IPC message costs several heap allocations on the IPC thread. Each parsed message is heap-allocated, each dispatch builds a new listener vector, and leftover bytes are detached into fresh storage. Busy channels make this add up. The receive path should stop allocating per message while dispatching to the same listeners in the same order.

Right now `DispatchMessages` calls `FindNextMessage`, which news up a `CMessage` for each message. `ParseInput` detaches the overflow storage before it reassigns the tail. On the proxy side, `CContext::OnMessageReceived` calls `ListenersFor`, which returns a new vector on every message. I'll split the size check out into `FindMessageEnd` and build the message on the stack, borrowing the bytes in place for the length of the call. `FindNextMessage` stays a thin wrapper for any other callers. `ParseInput` will rely on `Assign` copying the tail to the front, which probably needs confirming because the tail can lie inside the overflow storage.

For listeners, I'll add an out-parameter overload of `ListenersFor` that clears the vector and then refills it. `CContext` gets an IPC-thread member, `dispatch_targets_`, so its capacity is reused. I'd rather not keep a pooled per-call container. I clear the vector after posting so no listener stays referenced between messages. Tests should check that routed and broadcast delivery is unchanged, that a partial tail in overflow survives, and that listener refcounts drop back after dispatch.